The GitHub sign-in's keychain probe always goes through one built-in keychain. It cannot be pointed at the helper's own keychain, and tests cannot swap in another. The caller should decide which keychain is used for this check. The keychain should be looked up only when a sign-in actually reaches the probe.

Today prepareGitHubAuthenticationStorage takes no arguments. It creates the config directory with mode 0700, then adds and deletes a throw-away probe item through keychainAdd and keychainDelete, which reach whatever keychain those functions are wired to. The GitHubCli table mirrors that signature, so answerGitHubOperation has no way to say which keychain the probe should use. I'll make the keychain an explicit parameter. It is a pointer to a KeychainFunctions table, forward-declared in the header so the header doesn't pull in the keychain plugin. The same change goes into the table's function pointer, and the pointer is passed on to keychainAdd and keychainDelete. I'm not adding a global setter, because the table already exists so that callers can hand in a different implementation.

On the plugin side, answer gets a KeychainSource, which is a function returning the table. It is only called after the status and component-missing early returns, right before preparation, so a status query never loads the keychain. Callers such as the probe tool and the tests pass bundledKeychainFunctions(). Tests should still check that a directory with mode 0755 or a plain file at that path is refused, and that the mode stays 0755. They should also probably check that status answers never call the source.